When the console bot answers, there is no way to see why it said what it did: which step chose the answer (a repetition, the censor, a long phrase, the phrase base or the unknown pool) and which file and line it was drawn from. Users want a /why command that explains the last answer, and an --explain option that does so after every answer.

Right now ConsoleIo carries only the input descriptor, the screen, interrupts, the raw terminal, the line editor and the optional replay random. ConsoleLoop has nothing it could report from. The engine's Turn can fill in a TurnTrace, and runConsole owns one and hands it to the engine turn. So I give ConsoleIo a const pointer to that trace and an explain flag, and add a private explain() to ConsoleLoop. It prints the account through the view's dimmed aside output, so it appears among the dialogue lines. /why calls it on demand, and with the flag set it runs after each answer to a phrase. The trace pointer can be null, and /why can come before any answer, so explain() has to cope with both rather than print garbage. The explanation should follow phrases only, not console commands.

A paced replay driver needs to feed lines and end the input itself, not through stdin. So takeLine and endOfInput move into the public section, while takeBytes, takeSignal and pollTimeout stay private. Tests should pin down three things: /why names the step, file and line of the last answer; --explain prints after every phrase but not after a command; /why with no answer yet behaves sensibly.